When a Wayland session can only shoot through XWayland, velnortool warns that only X11 windows will appear, but the warning is always in Japanese. That happens in the app's terminal and tray output and in velnortool-shot alike. English users should get it in English, following the user's language like the tool's other messages.

Today Platform carries a ready-made std::string notice. OpenPlatform fills it from kXWaylandOnlyMessage, a fixed Japanese literal. main prints it to stderr and hands it to the tray's StartupNotice, and velnortool-shot prints the same literal. The platform layer settles the wording before anyone knows the user's language. So I make Platform say only which notice applies, with an enum whose values are None and XWaylandOnly. main then words it. I'd rather not pass a language into OpenPlatform. The tray already translates through TrayText::tr, and the shot tool has its ShotText table. Each front end should word the notice in its own way.

Other places have to change too. kXWaylandOnlyMessage and its declaration go away. main maps XWaylandOnly to a translated QString and uses that for both the stderr line and StartupNotice. The shot tool gets a ShotMessage::XWaylandOnly entry with English and Japanese text. Its Japanese must match the Tray context translation. The InOrder static_assert must now end at the new entry.

Tests should check that the new ShotText entry gives the English sentence under the English language and the Japanese one under Japanese. They should also check that OpenPlatform sets XWaylandOnly exactly when it falls back to XWayland, and leaves None otherwise.